When a capture run is split into several parallel jobs, a job can sit idle for a long time before it starts rendering. In one whole-show run, a job waited about seven minutes. Every job opens a window at the same place, and the media library will not go on until the X server reports the window as at least partly visible. A window that ends up fully under another one waits until that other job exits. Split runs should start every job promptly, so that a parallel capture is actually faster than a single one and its timings can be trusted.

Today `render` builds an `sf::RenderWindow` and calls `startShow(window)` right away. `runJobs` spawns one child per job, and each child reads its job file in `runJob` and then renders its `Span`. Nothing orders the window creation across children. The windows lie exactly on top of one another. If one job creates its window before another but gets mapped after it, it is mapped underneath and is fully hidden. The media library then blocks until the window is reported at least partly visible, which only happens once the job covering it exits. That is the stall.

The fix is to let only one job at a time make and map its window, so each new window lands on top and is visible as soon as it maps. Processes are separate children launched through posix_spawn, so an in-process mutex can't do this. An advisory `flock` on a shared file works and needs no cleanup if a child dies, because the kernel drops the lock when the descriptor closes. Offsetting window positions would also get around it, but the capture depends on a 1920x1080 window, and moving windows could push them off-screen or change the size, so serializing creation is the smaller change. The parent creates the lock file next to the output as the video path plus ".start-lock". It adds that file to `scratch` so it gets cleaned up, and records its path in each job's JSON under "start_lock". `runJob` reads that key into a new `startLock` field on `Span`. If the file can't be written, `runJobs` fails early, the same way it does for job files.

There are a few edge cases. An unsplit run leaves `startLock` empty, so no lock is taken. If `open` fails, the job goes ahead without locking instead of failing, which keeps the old behaviour. `flock` can be interrupted by a signal, so I retry while errno is EINTR. Closing the descriptor after `startShow` returns is what releases the lock. This only holds if `startShow` returns after the window is mapped and visible, which it should, since the library waits for visibility inside it. All of this is POSIX-only, so it sits behind `_WIN32` guards. Job files now require "start_lock", and `at()` throws if the key is missing. Any other writer of job files needs checking, and I probably need to include `<cerrno>` for errno.

A test should check that a split run writes "start_lock" into every job file and that the lock file is gone after the run. Ideally it should also check that a run with several jobs under a real X server has no job waiting much longer than the others to start. That last part is probably only practical as a manual timing check.